The consolidation plan carries a per-sublayer free-draining flag that it fills in for every cell but apparently never uses when computing settlement. The dead field adds noise and duplicates information that lives elsewhere. It should be dropped with no change in results.

Today `planConsolidation` sizes `plan.drainsAtOnce` to the cell count, zeroed. Inside the per-layer loop it then writes `flow.freeDraining ? 1 : 0` into each sublayer's slot. The struct comment describes the field as "per sublayer: free-draining". `flow.freeDraining` is still read in the same loop to decide whether vertical drains apply. So the information is already available where it matters, and the stored copy looks redundant. My understanding is that nothing downstream reads `drainsAtOnce`. I still need to grep the whole project for it before removing it, and if some consumer turns up, it should get the flag from the layer data instead.

The fix is to delete the member from `ConsolidationPlan`, along with its `assign` and its per-cell write. I'm removing it rather than wiring it into the solver, because the vertical-drain logic already branches on `flow.freeDraining` directly. `secondary` and the radial handling are left as they are. A test should confirm that settlement curves for profiles mixing free-draining and undrained layers are unchanged.